Each time the service takes up drives or looks over file systems, it checks the packaged settings directory in /etc again and again for all 26 letters. It also reads settings again for drives it already serves, and it reads the mount table once per drive in a single measurement. This means needless file-system traffic on every pass. The drives it already holds also get watched twice when it takes up file systems. The service should look each thing up once per pass, skip drives it already holds, and otherwise find and name drives exactly as it does today.

Today, working out which letters have settings kept in /etc is repeated in several places. AddInstanceDrives walks 'a' to 'z' and asks GetFileType on PackagedSettingsDir() plus letter plus kSettingsFileName for each letter not already listed. ReadInstanceDrives runs the same 26-letter walk of its own. FindInstanceDirectories, which both of them call, makes the same check again inside its own per-letter loop. So one pass of AddInstanceDrives can ask about the same /etc file twice. TakeUpFileSystems then calls ReadInstanceDrives, which re-reads every instance drive, including the ones in drives_. Their devices get pushed into the watched list a second time.

I want one answer to "which letters does the package keep" per call, so I'll put it in a single function in the instance-directory code that returns a 26-entry array. It returns all false when PackagedSettingsDir() is empty, as the copy-installed-by-hand case needs. FindInstanceDirectories computes it once up front and indexes it. ReadInstanceDrives seeds its letters from it and then adds the error-free instance directories. AddInstanceDrives skips letters that are false. The folded-in emptiness check means its loop condition no longer needs to test `packaged`.

For the duplicate reads, ReadInstanceDrives gets a skip array, defaulted to empty so other callers keep their behaviour. TakeUpFileSystems marks a letter as served when a served drive's Dir() is two characters long, taking the first character as the letter. I'm relying on instance drives' Dir() being letter plus slash. A drive whose Dir() is not two characters long, probably the main one, is never marked, so it is still read as before if it turns up in that listing. The alternative of deduplicating the watched devices afterwards would still read every settings file again, so skipping up front is better.

While I'm here, the letter-naming expression is written twice, once in AboutDrive and once for JournalTag. I'll pull it into a small LetterOf helper that uppercases and cleans the text. One subtle shift is that the "?" fallback now tests the cleaned letter rather than the raw one. If cleaning could ever empty a non-empty letter, the tag would now read "?" instead of an empty name. That seems right, but worth a look at CleanText. Separately, the measurement code reads /proc/self/mountinfo in MountedAt for every drive. A lazily-read table shared across one Measure or MeasureDrivesAtOnce call cuts that to at most one read, and none when no drive asks. An unreadable table still counts as mounted.

Tests should pin down a few things. With package settings for some letters, AddInstanceDrives still creates and lists the same directories. With PackagedSettingsDir() empty, no letter comes from /etc. TakeUpFileSystems with a served instance drive does not read that drive's settings again and watches its device only once. ReadInstanceDrives with the default skip returns the same drives as before. Across several drives, MeasureDrivesAtOnce reads mountinfo at most once.